On SQLite, sequence numbers jump after a server restart: the unused part of each reserved CACHE block is lost. Numbers should continue from the last one handed out, two processes sharing one database file must never hand out the same number, and a new database must not pick up a sequence file left behind by a deleted one.

Right now the SequenceStore destructor only closes its connection. Whatever is left of the block it reserved stays counted as used in the file, so the next process starts past it. The restart test even pins that gap: it expects 23 on SQLite and 6 on Postgres. Reserving one number at a time would avoid the gap, but it costs a write per NEXTVAL. I would rather keep the blocks and give back the unused tail on close. The UPDATE has to be conditional: it resets `reserved` to the last number handed out (`next - increment`) only while `reserved` still equals this block's end. If another process has reserved past it, nothing changes and those numbers are skipped, with no duplicates. Blocks with `left == 0` are left alone. A crash still skips numbers, which is acceptable. Separately, `init` should delete any stale sequence file and its `-wal`/`-shm` files beside the target before renaming the new one into place.

For tests, `restartGoesOn` should require strictly consecutive numbers. A new case should run two stores on one file and check that 60 draws are all distinct, and that the next NEXTVAL from a session is 71. In the translation test I'm also splitting the NEXTVAL/CURRVAL row into four plain columns instead of an addition. Each sequence reference, including `ora_currval('R')`, then gets its own column, probably so the row checks only the per-row rewrite without arithmetic mixed in.